When neither --module nor KV_MODULE is given, kvhost falls back to a module path fixed at build time. Once the build tree or an installed prefix is moved, that path no longer exists and kvhost cannot find its module. It should find the module relative to where the program itself is: the installed library beside bin/, or the build tree's module otherwise.

Today parseArgs takes the module from --module, then from a non-empty KV_MODULE, and otherwise from KVHOST_DEFAULT_MODULE, which is an absolute path compiled in. A relocated install or a copied build directory still points at the old location. I will keep the first two sources unchanged and replace only the last fallback with a lookup based on the program's own folder, read from /proc/self/exe. If ../lib/libkvmodule.so exists there, the program is an installed kvhost and that library is used. Otherwise I join a build-time path relative to the program's folder, KVHOST_MODULE_FROM_PROGRAM, and normalise the result lexically. This only works on Linux. If read_symlink fails, the error code keeps it from throwing, but the folder comes out empty. That edge case probably needs a look.

The build has to define KVHOST_MODULE_FROM_PROGRAM instead of KVHOST_DEFAULT_MODULE, and the usage text has to describe the new lookup order. Tests that start built programs now go through a kvBuildProgram helper. A test should copy or move the build output and check that kvhost still loads its module with KV_MODULE unset. It should also check that an empty KV_MODULE falls through to the lookup.